Today a `RawDocumentBuf` can only be built from a `std::vector<std::uint8_t>`. Code that already holds a BSON document in a heap array (`std::unique_ptr<std::uint8_t[]>` plus a size) has to copy it into a vector first. I want `RawDocumentBuf::from_buffer(ptr, size)` to take ownership of such a buffer without copying it. It must check the bytes exactly as `from_bytes` does. After that, the buffer should behave like any other `RawDocumentBuf`: it can be read, compared, copied, moved, appended to and turned back into bytes. This avoids a full extra copy when reading large documents.

At present `RawDocumentBuf` keeps its bytes only in the `bytes_` vector and tracks a `validated_` flag. `from_bytes` runs `RawDocument::from_bytes` over the input to check it, then moves the vector in. The append paths (`append`, both `append_raw` overloads) work on `bytes_` directly through `append_element`. Nothing lets the buffer hold memory that came from anywhere other than a vector, so a caller with a `unique_ptr<uint8_t[]>` has to copy.

I'll give the class a second, optional storage: a `taken_` unique_ptr with a `taken_size_`, filled by a private constructor from `(unique_ptr, size)`. `from_buffer` checks the span `{bytes.get(), size}` through `RawDocument::from_bytes`, so it rejects exactly what `from_bytes` rejects, then hands the pointer to that constructor. I considered copying the array into the vector at construction, but that throws away the whole point. A custom allocator trick to adopt the memory into a `std::vector` isn't possible either. So reading must go through `as_bytes()`, which has to return the taken span when `taken_` is set. `into_bytes`, equality and the getters probably all need a look in the header so they read through `as_bytes()` and not `bytes_`.

Because `unique_ptr` isn't copyable, the defaulted copy operations no longer work. I'll write them by hand. A copy always lands in an owned vector built from `other.as_bytes()`, and it carries over `validated_`. Copy assignment guards against self-assignment, assigns the vector, and clears `taken_` and `taken_size_` so stale taken memory can't shadow the new bytes. Moves can probably stay defaulted, since the unique_ptr and the vector both move cleanly. For growth, I add `own()`: when `taken_` is set it copies the taken bytes into `bytes_` once and releases the pointer, and otherwise it does nothing. Each append method calls it first, so `append_element` keeps seeing a vector.

The test should pin down several behaviours. A 4-byte buffer must fail, matching `from_bytes`. A valid `{"a": 1}` taken buffer must read `a` back. A copy must compare equal to the original. Appending `b` to the taken buffer must work and make the copy differ. Moving the buffer must keep the appended field. Finally, `into_bytes` on a copy of the copy must return the original bytes.